The bubble-line test is out of step with the rest of the code. It sizes its table of starting positions and bounds its loop over experiments with kExperimentCount, but the experiment count is now known as EXPERIMENT_COUNT. The test should build against the current name again and still cover every experiment.

EveryBubbleLineStaysInsideItsBubble declares a fixed array of Start entries (x, y, vx) sized by kExperimentCount. It then loops n from 1 through kExperimentCount inclusive, resetting the world to experiment n and placing the body at starts[n - 1]. The experiment-count constant is probably renamed to EXPERIMENT_COUNT somewhere else in the project, so this test now refers to a name that may no longer exist. I'm swapping both uses for EXPERIMENT_COUNT rather than adding a local alias. An alias would keep the old spelling alive and let the two drift apart.

The initializer lists nine entries. If EXPERIMENT_COUNT is larger, the remaining entries are silently zeroed rather than rejected, so I should still check what value it holds. The inclusive bound with n - 1 indexing stays correct. Other tests and sources that use the old name probably need the same rename, and I need to look for them. The test's behaviour does not change: it still asserts that each experiment's bubble lines fit within the bubble.